When a scan computes the outer planets, it interpolates their whole heliocentric places between half-hour knots instead of solving them at each moment. That drifts from what a single chart computes. Scans should agree closely with per-chart results while keeping most of the speedup.

Today the scan's knot cache is built from the orbital elements. It stores full heliocentric places at each knot: the Earth row of the 1900 table, Jupiter through Pluto, and the Uranus and Neptune longitude corrections. Between knots it interpolates all of that and hands the result to OuterFromHelio. The orbital motion itself, especially the Earth row, probably bends enough over half an hour that a straight line between knots loses accuracy. The expensive and slow part is different: the perturbation series and Pluto's series change over months and years. So I want to cache and interpolate only those, and solve each Kepler orbit exactly at every moment through a ComputeOuterPlanets overload that takes the perturbations. At half-hour spacing, a straight line between knots should stay within a few 1e-11 degree.

This header needs the new include and the BodiesAtClock overload taking the new knot type. The knots no longer need the elements to be built. When the knot index advances by exactly one, the cache reuses the previous next-knot value; any other jump recomputes both ends. Interpolation must carry Pluto's longitude across 0 Aries correctly. The scan-versus-chart test should still hold longitudes and declinations within 1e-9, and its comment should say that only the perturbations come from knots.